The wrap-around playback test counts emissions of PlaybackModel's trackStarted signal. That signal is being dropped from the model, so the test must stop depending on it. It should still prove that previous/next wrap around in list order through observable state.

Right now the test attaches a QSignalSpy to PlaybackModel::trackStarted before pressing the previous/next buttons in a loop. Afterwards it asserts that the spy saw 4 emissions. Once the signal is gone, that spy no longer compiles, so both the spy and the count check have to go. I could swap in a spy on some other model signal, but that would tie the test to another internal detail. The remaining assertions already cover what matters. The played list records what each step played. After the loop, the title marquee caption, loadedFile, listIndex 0, the tray tip, the enabled positionTimer and the play/stop button flags pin the final state.

The behaviour this test must still pin down is where it lands: before anything has played, previous goes to the second-to-last entry, and wrapping follows list order. The played list carries that step-by-step check, so losing the count costs little. Other code still needs a look. This means the signal declaration, its emit sites, and any connect calls elsewhere, such as the tray or window wiring that may have listened to trackStarted. Other tests probably spy on it as well.